Systems in the laid-out tab sit only two rows apart, whether they follow the header or another system. The result looks cramped. In print, a new page can also start with ink from the previous system still showing at its top edge. Systems should get more breathing room between each other. Each page should open cleanly on its first system, with a sensible margin above it.

Today a single kSystemGap of 2 does two jobs. The layout walk uses it to push a system down when its highest ink comes too close to whatever ink sits above it, whether that is the header or the previous system. The page walker uses the same constant to start a later page just above a system's inkTop. Because one constant serves both, I can't widen the space between systems without also moving the header, and I can't give pages a real top margin. I'll split it into a kHeaderGap of 2 for the first system, a larger kSystemGap of 6 for later ones, and a page top margin of 20 that lives in the paging code.

A bigger page margin raises a problem. If a page starts 20 rows above a system's ink, it can reach back into the lowest ink of the system before. So SystemPlace needs to record inkBottom as well as inkTop. The renderer fills it the same way as inkTop, adding the overflow and converting to content y, and the page walker clamps each later page's start to at least the previous system's inkBottom. The existing clamp that keeps a system taller than a page intact still runs after that.

The PageWalks test has to build SystemPlace with the new third field. A test should pin down that no page start falls above the previous system's inkBottom. Another should check that the first system still sits 2 rows below the header.